The sources do not match the project's clang-format style. Trailing comments are spaced by hand, long calls wrap in different ways, and some parameterised test tables are indented in a style the formatter does not produce. Running the formatter over the tree therefore touches many files, which makes a format check fail and clutters real changes with whitespace noise. The whole tree should be brought to the formatter's output, so that running it again changes nothing. Small tables whose hand-made row layout aids reading should keep that layout. No behaviour or test case may change.

In this test file the `CommandLineTest` suite is instantiated with a hand-laid table. It has one `LineCase` per line, indented four spaces under `testing::Values(`, with `INSTANTIATE_TEST_SUITE_P` broken open across several lines. The help/version test builds an anonymous struct array, `cases[]`, whose initializers are deliberately set two to a row, with extra spaces to line up the second column. Neither layout is what the project's clang-format configuration would produce. Running the formatter rewrites both.

The cause is plain: these files are laid out by hand, not by the formatter. Other parts of the project show the same drift. Trailing member comments are separated by two spaces where the style wants one. Short argument lists are broken early. Long ones run past the column limit. So this is one sweep across the tree, not a local fix.

For the `LineCase` table I accept the formatter's output. It packs the arguments after `testing::Values(` and aligns continuation lines under the opening parenthesis. Short cases end up two to a line, and longer ones take a line each. That reads a little less like a table than before. The alternative is to fence it off, but it has many entries, and exempting every parameter list would defeat the point of adopting a formatter. The `cases[]` array in the help/version test is different. It is short, and the pairing of rows is the whole point of how it is written. For that one I wrap the initializer in `// clang-format off` and `// clang-format on`. I could instead shape it so the formatter happens to keep it, for example with trailing commas or one case per line. But that changes how it looks more than I want, and it depends on formatter heuristics that may shift between versions.

The edge case is where the markers go. The off marker has to come before the `} cases[] = {` line, so I put it as the last line inside the struct body, after the `version` member. The on marker goes after the closing `};` of the initializer and before the `for` loop. Then the loop and everything after it are formatted normally again. Any marker placement that leaves part of the initializer outside the fenced region would let the formatter reflow half the table. I also have to keep the struct members themselves formatted normally, which this placement does.

Elsewhere the same run adjusts trailing comments on `ProgramOptions`, `CommandLine`, `WindowShowOptions` and `InstanceCheckOptions`. It also rewraps a few `EXPECT_EQ` calls, permission masks and other `INSTANTIATE_TEST_SUITE_P` tables in the startup, single-instance, language and button-menu tests. None of these should touch any token other than whitespace and line breaks. I still need to check the remaining files the formatter reports, and decide per file whether any other hand-aligned table deserves the same off/on fence. My default is to let the formatter win.

For verification, the content of every `LineCase` and `cases[]` entry has to stay identical. The suites must instantiate the same parameters and pass exactly as before. The real check is idempotence: running clang-format over the tree afterwards should produce no further changes, including inside the fenced region. Building the tests confirms nothing was broken syntactically, such as a misplaced comma during reflow.